FeedQueue has two places that discard the oldest segment: the cleanup of acknowledged segments and the drop of the oldest segment when space runs out. Each has its own copy of the same teardown steps. The copies can drift apart, for example by saving positions in one and not the other. Both should remove a segment in exactly the same way, with behaviour unchanged.

Today removeAcknowledgedSegments loops while the front segment is non-empty, fully acknowledged (lastId < m_head), and either not the last segment or full. On each pass it calls saveSeqs and saveAcked, closes the fd if it is open, unlinks the path if one is set, subtracts the size from m_bytes, pops the front and clears m_readKnown. dropOldest ends with the same sequence after it advances m_head past the dropped ids. That is the same seven-step teardown written twice. I'll move it into one private member, removeFrontSegment, declared in the header, and call it from both places. A free helper taking the deque would be worse, because the steps touch several members and the save calls.

Order matters. Positions are saved before the file is unlinked, and dropOldest must finish bumping m_head before the call so that saveAcked records the new head. The new function takes its own front reference, so the segment reference in dropOldest is no longer used at its tail. The caller must make sure m_segments is not empty. Tests should pin down that after cleanup and after a drop, m_bytes, the segment files on disk and the saved acked/seq state are the same as they are now.